Office documents (docx, pptx and the like) get their preview from the thumbnail stored inside the zip, and that entry is currently read into memory whole, however large it turns out to be. A small file holding a deflated run of zeros can expand a thousandfold and fill the memory. Oversized thumbnail entries should be refused, so the file simply gets no preview. More broadly, empty, truncated, garbage and bomb-like files of every supported format should give no image, no crash, no runaway work and no terminal output. An empty PDF should report one error line and nothing more.

Today the zip reader, read_entry, opens the entry by index and keeps appending chunks from zip_fread until the stream ends. Nothing bounds the total. A stored docProps/thumbnail is normally a few hundred kilobytes, but nothing stops a crafted docx from declaring, or really yielding, tens of megabytes of zeros that compress down to almost nothing. The whole result ends up in one QByteArray before any image decoder sees it. That is the real gap. The image formats already go through decoders with their own limits, but this zip path has no size check of its own.

I want a fixed ceiling, MAX_THUMBNAIL_ENTRY_BYTES, at 64 MB. That is far above any real thumbnail and still small enough to keep memory in check. I check it twice. First, before opening, I ask zip_stat_index for the declared size, and if the size field is valid and over the limit I return empty at once without decompressing anything. Second, inside the read loop, I stop and return empty as soon as the bytes gathered plus the next chunk would pass the limit. The declared size alone is not enough, because a central directory can say anything. The running count alone would work, but it wastes effort on entries that openly say they are huge. Returning an empty array keeps the caller's existing meaning of failure, so nothing upstream needs a new case. An entry of exactly the limit is still accepted, since both checks use strictly greater.

Streaming the entry into a decoder with a cap, instead of buffering it, is another option. But the rest of the thumbnail path works on a complete byte array, and the cap already bounds the buffer. So I keep the buffering.

For the test, the docx case has to inflate past the limit, or it proves nothing about the checks. So I write a real decodable PNG followed by 80 MB of zeros. Deflated, it is about 80 KB on disk. A PNG decoder probably ignores trailing bytes, so without the size checks this file would likely produce an image. With the check, it must produce none. Next to it go a pptx whose thumbnail entry is cut to 40 bytes, an empty docx, and a zip that is only a local header followed by zeros.

I want the same guarantee pinned for the image formats in one table-driven test. It covers empty jpg, png, gif, webp and tiff files, a JPEG cut in half, a JPEG of garbage after the SOI/APP0 marker, and JPEGs whose declared size is rewritten to 60000 square and to 8000 square. It also covers a truncated PNG, a PNG of garbage after its signature, PNGs declaring 100000 and 16000 square, a GIF declaring the maximum logical screen, and a BMP header declaring 100000 square. Each file is tried at a 500 box and a 100 box, so both decode paths are exercised. Every call must return a null image, and the terminal must stay silent. No thumbnailer is registered there, so a system fallback cannot hide a failure.

Empty PDFs get their own test because they behave differently. They must produce exactly one terminal line starting with "PDF処理エラー: ". A recording thumbnailer is registered for application/pdf, and it must not run, which shows the PDF failure does not fall through to the external tool. That test is skipped when the PDF module is not built.